The step bar for a running mouse program falls short in several ways. F5 only continues a paused run, so pausing needs the button or another key. A debugger user expects one key to do both. While the program runs, the bar says nothing. After the run ends, it still shows the last pause line, which is no longer true. A refused "run to cell" entry always shows the same hint, whether the box was empty, held text that is not a coordinate, or named a cell outside the maze. That hint can also be overwritten by the next state update before it is read. I want F5 to toggle pause, the bar to say what F5 will do now, the bar to say when the run is over, and a specific, lasting message for each kind of bad cell entry.

Right now PauseAction has no shortcut and ContinueAction holds F5. TogglePause already exists, and ShowState already relabels PauseAction between 一時停止 and 再開 depending on gate_.MayExecute(). So moving F5 onto PauseAction gives debugger-style toggling with no new logic. ContinueAction stays but loses its key, and PauseAction's tooltip changes to say it pauses or resumes. Binding F5 to both actions would make the shortcut ambiguous, so it moves rather than being shared.

ShowState leaves the state text empty in Run mode and shows only PausedText in Paused mode. I'll give Run mode "実行中 (F5 で一時停止)" and add "  (F5 で再開)" after the paused text, so the bar always says what F5 does next. EndRun resets the pause label and unwatches, but it never touches the bar. It should set State to "走行は終わりました" when bar_ exists, so a stale pause line doesn't outlive the run.

RunToTypedCell parses the box text and, on failure, writes one generic hint. ParseCellText only returns nullopt, so it can't tell "not x,y" apart from "outside". Re-parsing in the UI would copy the grammar (blanks, one pair of parentheses). Instead, the parser's pair-reading part becomes an internal TypedPair, and a small CellTextFaultOf reports NotACell or Outside based on whether a pair was read at all. ParseCellText keeps its contract. Negative coordinates such as "-1,0" parse as a pair, so they count as Outside, which reads correctly to a user. The empty box gets its own prompt. I trim the text before parsing and quote the trimmed form in the message.

The harder part is persistence. ShowState fires on every session update and would overwrite the error immediately, even while paused. I'll keep the message in a member, cellProblem_, and have ShowState show it and return early while it is non-empty. It should be cleared in these cases:
- when the user edits the box, via textEdited, connected with Qt::UniqueConnection, though that flag does not stop a lambda from being connected again when BeginRun runs more than once with the same bar;
- at BeginRun;
- when a valid RunToCell is issued.

I use textEdited rather than textChanged so that programmatic setText doesn't clear it. The refused attempt must also leave the gate alone: the early return before RunToCell already guarantees that.

The messages include the ranges 0..width-1 and 0..height-1 as today. I build the range fragment once and reuse it in all three messages.

The test should cover several cases:
- each refused input ("3,0", "-1,0", "abc", empty) produces its exact text, and the gate does not execute afterwards;
- the paused line now ends with "(F5 で再開)";
- after the run stops, the bar reads "走行は終わりました";
- a new case, with a paced run, waits for the running line, presses F5 and checks the gate is closed, the bar asks for resume, and the command count holds still, then presses F5 again, checks execution resumes, and checks the end-of-run text.